The clipboard copy-and-paste test checks things that other tests already own. It inspects the plain-text GPX the clipboard carries and builds a second document just to see names and colours arrive. This makes it slow to read and fragile when those formats change. The test should stay focused on copy and paste as one undoable step, while still confirming that the pasted item keeps its name and colour.

Right now CopyingAStretchAndPastingItIsOneStep reads the clipboard's kPlainTextType text and looks for a metadata element and the absence of "Untitled Document". That is the contract of the pasteboard text format, and the PasteboardFormats test TextIsACompleteGPXFileWithoutDocumentName already covers it, so this test depends on GPX serialisation for no gain. After the undo check it also creates a second WendDocument from preferences and pastes into it, only to check that the item named "Ride" arrives with the source track's colour. The paste into the same document already yields a pasted item, so I can check name and colour on that item and drop the second document.

I'll assert that pasted->itemName() plus colorName(pasted) equals "Ride" plus colorName(track). Folding both into one comparison gives a single readable failure message. It sits before expectOneUndoableStep so the undo check still closes the paste section, and the cut section that follows is untouched. Once the text check is gone, this file may no longer need the PasteboardFormats include; I still need to check that. Similar trimming of duplicated assertions in the tracks-list, document, parser and archive tests goes with this change. The pinned behaviour stays the same: four points copied, canPaste true, one "Paste Tracks" step, and the pasted copy matching the source's points, time, name and colour.